kcertadm cannot move a private key with its certificates into or out of a key ring. Users need to import a PKCS #12 or PEM key file and to export a key entry to one. The key file's own password should come from the command line, from --filepassin, or from a terminal prompt, and export must refuse an empty password.

PlanPasswords copies the parameter string, resets a SecurityCmdContext, and calls ParseParameters to learn what the command still lacks: the key ring password and, for ChangePassword, a new one. A FilePassword item is not part of SecurityCmdContext, so the planner cannot tell whether the user gave one. ParseParameters probably has to gain a CommandOptions output that holds options.filePassword. I pass a local CommandOptions and leave the context untouched.

After the parse I set three fields. takes_file_password is set only for kImportKey and kExportKey. has_file_password is true when options.filePassword is non-null. new_file_password is set for kExportKey, so the password is asked twice and must not be empty. The caller uses these fields to add the item before the user's own items, to reject --filepassin on other commands, and to reject it when a FilePassword item is also present. Tests should cover each command's flags, a plan with and without FilePassword, and the early return when parsing fails.